The raw SMBIOS provider test takes its expected property list from the provider's own generated class header. If the class definition drifts, the test follows along and cannot notice that the instances served have changed. The test should state, independently, exactly which properties an instance carries and in what order, so that such drift is caught.

Right now kAllProperties is built from RQ::Classes::QvoLMR_RawSMBIOSTable::PropertyNames, which comes from cmpirawsmbios/Classes.h. That makes the assertion circular. Whatever the header declares, the test expects, so a property that is reordered, renamed or dropped in the generated class would pass without notice. I want the test to pin the served contract literally: Caption, ElementName, SettingID, Description, Handle, Type, StructureLength, NumberOfString, StringTable, DataTable. With the list written out, the include of Classes.h is no longer needed.

kWithoutTables is derived by dropping the last two entries of kAllProperties. That still works only if StringTable and DataTable stay the final two, so the literal order has to keep them at the end. The comment should describe the list as the order properties are served in, not the class's declared order. The failover adapter test does the same thing with its indication property list and its own Classes.h include, so both suites stop depending on generated headers for their expectations.